The absorption step of reduce is slow on large hypergraphs because it compares and hashes vertex sets as lists of pointers. It should run faster and give exactly the same result as the literal walk. That includes the case where a hyperedge holds a vertex the hypergraph itself does not contain.

Today reduce gathers each hyperedge's distinct vertices with distinctNodes, sorted by address, and runs its subset tests through binary searches over Node* values. absorbAll groups equal edges in an unordered_map keyed by copies of those pointer vectors. I want to switch to sorted lists of small integers and key the class table by an edge's position, hashing and comparing through the stored lists so no vector is copied. That means absorbAll needs the vertex count. The numbering probably comes from the hypergraph's own vertices, so it still needs a look.

The risk is a vertex that belongs to an edge but not to the hypergraph. It has no number of its own. If it is dropped or shares a number with a real vertex, an edge holding it could wrongly be judged contained, or equal to another edge. It has to get a distinct number. Since the order of vertex positions no longer follows addresses, I should check that absorption events depend only on edge positions.

The randomized ReduceMatchesLiteralWalk test should pin this down. In about one case in four, I put a stranger Node(99, 99) into a random edge, guarding against an empty edge list so the modulo is valid. Then I check that reduce still matches the literal walk in both the all mode and the final-only mode.